The in-process dev server test environment sometimes fails to start. It picks two loopback ports that look free, but another test running at the same time can take one of them before the server binds it, and the test then fails for no reason of its own. Startup should survive such a lost port and not leave the test flaky.

Right now DevServerEnv asks freeLoopbackPort for a TCP port and a web port, builds the DevServerOptions, constructs the DevServer and calls start once. freeLoopbackPort binds a socket to port zero, reads back the port it got and closes the socket. Nothing holds the port between that close and the server's own bind, so a parallel test can grab it. When that happens, start fails and the whole environment stays unstarted.

Holding the port open and handing the socket to the server would close the gap, but the server takes port numbers in its options and binds them itself, so that would mean changing the server. I would rather retry: on failure, throw away the old server, pick two fresh ports, rebuild the options and start again, at most three times. The loop stops at the first success. The server has to be reset first so its sockets and data directory are freed before the next one is built. error keeps the message from the last try. The child-process fixture gets the same race, but it only shares the helper, and whether it needs a retry too still needs a look. A test should show that started becomes true and webBase uses the port the server actually bound.